When the program puts a backup back with --restore, the server's progress lines on standard error appear under the "rehearsal" label instead of "restore". This misleads whoever watches the way back, because it looks as if a rehearsal were running. The restore's progress lines should be reported as restore progress, with "obnova: " still in front of each line, and "rehearsal" should not appear anywhere in that output.

Right now `restoreCopy` sends every progress line straight to `view.showRehearsalProgress`, adding "obnova: " in front. In this file, `runOnServer` also uses `showRehearsalProgress` for its labelled lines and clears it afterwards. So the way back reports itself as a rehearsal. I don't want `restoreCopy` to choose the view method itself. It should take a callback for its lines and still add "obnova: " inside. That way each caller decides where the lines go. In the restore path here I pass a lambda that forwards to `view_.showRestoreProgress`, and I clear it with an empty string once the restore returns normally. On `Interrupted` the code rethrows, so that clear step doesn't run on the interrupted path. `runOnServer` switches to `showRestoreProgress` for both its lines and its final clear.

Any other callers of `restoreCopy` need a look, because its signature changes and a rehearsal caller may still want `showRehearsalProgress`. The view also needs `showRestoreProgress` in every implementation, including the one that writes to standard error. The tests should run --restore both through the server and without its files. They should check that standard error contains "restore: obnova: " and does not contain "rehearsal".